When the crontab program is not installed, opening scheduled tasks fails with an unclear error instead of saying what is missing. The error should name the command that could not run, give the reason, and say what to install (the cron package or a systemd user session).

Today ReadTable calls RunCommand with "-l" and looks only at ExitCode. A program that never starts also yields an exit code of -1, so it probably falls through to the "no crontab for the user" handling or into some generic failure. The user is not told that crontab is absent. RunCommand already puts process.errorString() into Errors on a failed start, but callers cannot tell that case apart from a real non-zero exit. So I add a Started flag to TCommandResult. It defaults to false and RunCommand sets it only once the process has started. ReadTable then throws a translated Exception built from the first element of m_crontabCommand, the trimmed Errors, and the hint about the Debian cron package or a systemd user session.

Checking Started is better than guessing from ExitCode == -1, because -1 also covers timeouts. Other callers of RunCommand may still need a look to see whether they should use the flag as well. The test builds a TCronTaskScheduler on "/nonexistent/crontab" and pins the full message, including "execvp: No such file or directory".